Combo boxes get slow and memory-hungry when a window fills one with a very large list, such as a kept list of a hundred thousand names. Each row costs its own object, the box measures every row to size itself, and opening the list lays out every row. There is also a correctness bug: if a window changes the rows through Qt's own calls, for example renaming one with setItemText, a later SetItems with the earlier rows can be skipped, and the renamed row stays. Large lists should stay cheap, and a refill should always put its rows back.

Today ComboBox relies on QComboBox's default model, so every row becomes its own item object. SetItems also keeps a full copy of what it was given in an optional QStringList, m_given, so a big list is held twice. The box's size hint comes from Qt's default size adjust policy, which measures the rows, and the popup's list view does not assume uniform row heights, so it lays out every row when it opens. With a list of a hundred thousand names all three costs grow with the number of rows.

The skip check in SetItems has a hole. It trusts m_given when the new rows equal it and count() equals rows.size(). Our own AddItems, RemoveItem and Clear reset m_given, but Qt's own calls do not. Calling clear() and then addItems() happens to change the count, but setItemText keeps the count the same. A later SetItems with the original names then does nothing, and the renamed text stays in the box. A window's refill might use those Qt calls, so this can happen in practice.

I plan to give the box its own small list model that holds a single QStringList. Rows are only text. A bulk insert into an empty model assigns the list, so it shares the caller's data instead of copying it. Because the model holds exactly the rows, m_given can become a bool meaning "the model's rows are what SetItems put in", and the comparison can be made directly against the model's list. I can't catch Qt's own paths by wrapping our own methods, so I will connect rowsInserted, rowsRemoved, dataChanged and modelReset to clear the flag. That covers addItem, insertItem, setItemText and clear. For Qt's insertItem to work, the model has to implement insertRows and setData for the display and edit roles. Other roles such as user data are refused, which fits the rule that a row is its text. I will set AdjustToMinimumContentsLengthWithIcon so the size hint never measures every row. I will also set uniform item sizes on the view in showPopup, at the last moment, so it applies to whatever view the box has at that point.

The edge cases need care. In SetItems' partial path, removing and inserting rows fires the signals that clear m_given, so the flag has to be set back to true afterwards. In Clear, when the model is already empty, my clear returns early and emits no reset, so Clear has to set m_given to false itself. AddItems also inserts rows, so it clears the flag explicitly as well. The partial path now removes rows only when same is below count(), because removeRows with a count of zero is rejected.

The code that remembers the editable text, blocks signals and sets m_quiet is repeated in AddItems, RemoveItem and SetItems. I will move it into a helper, quietly, that puts the text back only when it changed. AddItems will keep nothing chosen when nothing was chosen before, instead of checking whether the list was empty. The header comment on Clear is wrong: the code already empties the edit text. It should say that Clear empties both the list and the text, without running a handler. The optional include can go.

A test should call SetItems with two names, then clear() and addItems() one other name, and check ListCount and List(0). It should then call SetItems again, rename a row with setItemText and check that the rename took effect. A final SetItems with the same names must bring back the original text, and setListIndex on that row must give the right Text.